The calculator window reads keys only by their virtual-key code. The typing block's characters, such as "+", ".", "/", "=", "x" or the Shift-digits of a French layout, do not key the calculator the way the keypad does. Copy, paste and select-all also do nothing useful for amounts: there is no way to take a displayed amount out or put one in from the keyboard. Keys should act on what they type, and the clipboard shortcuts should copy and paste amounts wherever the focus is. The rate box and the tape should keep their own text editing, and typing a letter in the currency list should still jump to a code rather than pick it.

Today `takeFocusKey` asks `Euro::keyAction(Euro::virtualKeyCode(key))` whether a press belongs to the calculator, and shows the focus ring when it does not. Only the code counts, so a "+" typed on the main block, or a digit that needs Shift on a French layout, looks like a foreign key. I want one place that turns a `QKeyEvent` into an action from both its code and its text, a static `keyActionOf`. It passes the text only when neither Ctrl nor Alt is held. Otherwise Ctrl+C, whose text is a control character or a letter, could be read as a calculator key. The focus-ring test then uses the same answer the calculator will act on. The header's `Form_KeyDown` also needs the typed character so the rest of the path agrees.

Clipboard shortcuts go into `takeFocusKey` ahead of the list-widget and rate-box handling, using a `clipboardKey` classifier kept with the new clipboard code. Copy copies a display's selection if there is one, else the amount of the focused display, or of the input display when the focus is elsewhere. Paste hands the clipboard text to the calculator. Select-all selects a display's text when a display has the focus and otherwise leaves the key to the control. I exclude `ui.txtTaux` and any `QPlainTextEdit`, meaning the tape, because both have real text the user expects to copy and paste themselves. Catching the keys only in the displays' own handlers would miss the case I care about, where the focus sits on a button or the list and the user still wants the amount.

Reading text has a side effect in the currency list. Once letters count, "x" becomes multiply and other letters may map to commands. A letter typed in `ui.lstListe`, which normally jumps to the next code starting with it, would then probably reach the calculator or pick a row. So `dropListKey` treats a single typed letter, with no Ctrl or Alt, the way it treats movement keys. It forwards a clone to the list under a `QSignalBlocker`, so the highlight moves but no pick happens. A letter's text must be exactly one character, which keeps out multi-character input. The lock keys stay out of the focus-ring check as before.

Tests should check that typing-block sequences give the same results as the keypad. That covers digits, "Add", "Decimal", "Divide", "Equal", "X", "Comma", and Shift-digits on a French layout. Copy, paste and select-all should behave as described on the displays, on other controls, and in the rate box and tape. A letter in the list should move the highlight without changing the chosen currency. The test's key-name table needs C, V, X, Insert and Equal for this.